Several places decode a standalone line the same way: as UTF-8 when it is valid, otherwise as Windows-1252. These are piped input lines, test log lines and knowledge-file checks. Each place repeats its own copy of this rule, so the copies can drift apart. I want one shared rule that gives the same decoding everywhere.

Today PipedLine strips trailing CR and LF from a piped line. It then builds a stateless QStringDecoder for UTF-8 and decodes the line. If hasError() is set, it decodes the line again as "windows-1252". The test helper ProgramFolder::LogLines does the same inline. The knowledge-file reader has its own IsUtf8 and its own inline UTF-8 check in FindNotUtf8Lines. The TextFile module already keeps a private IsUtf8 inside an anonymous namespace.

I will promote IsUtf8 in TextFile to a public function and add a public DecodeLine next to it. Then PipedLine, LogLines and the knowledge-file code can call these, and PipedLine no longer needs QStringDecoder. DecodeLine also handles a Qt build without a Windows-1252 codec: it falls back to Latin-1 instead of returning an empty string from an invalid decoder. A test should pin down three cases. Valid UTF-8 comes back unchanged, a lone 0xE9 byte decodes as "é", and CRLF is still stripped before decoding.